The test helper header for driving modal dialogs does not follow the project's formatting style. It wraps single-statement `if` bodies in braces, and it writes its three small key and button helpers as one-line functions. The rest of the code base is being brought to one consistent layout at the same time: unbraced single-statement ifs, function bodies on their own lines, and long calls rewrapped at a wider column. This header should match that layout. It matters because mixed styles make reviews noisy and let a formatter check fail. Behaviour must not change.

The dialog-testing helpers in namespace dialogtesting are short. `EndLeftOpenDialog` kills its timer and ends any open dialog with `kLeftOpen`. `RunModal` sets up `CurrentRun()`, starts the action timer, runs `DialogBoxParamW`, then kills `actionTimer` and `watchdog` if they are non-zero. `ClickButton` and `CloseFromTitleBar` each wrap one Win32 call, and `PressEscape` wraps one call to `PressKey`.

The problem is only layout. These functions put braces around single-statement if bodies and define the tiny helpers on one line. The other sources changing alongside drop such braces, place every function body on its own lines, and rewrap calls to a longer line limit. That points to one formatter configuration being applied across the project, probably one that forbids short functions on a single line and removes redundant braces.

I will follow that style here rather than hand-pick exceptions. Leaving the one-liners would make this header the odd one out and would probably trip the formatter check. Expanding the three helpers and unbracing the three ifs is enough; no logic, names or signatures change. The one thing to be careful about is dangling statements. Each unbraced if keeps exactly one statement under it, and the two timer checks in `RunModal` stay independent, so the cleanup order is kept. No new test is needed. The existing dialog tests that use these helpers should keep passing unchanged, and a formatter dry run over this file should report no differences. The formatter configuration file itself probably changes too and still needs a look.